Opening a large delimited text file through the main window's "Text" command gives poor feedback. The progress indicator in the status bar runs to the end while the grid loads, and then the window sits frozen, apparently finished, while the whole raw text goes into the input memo in one step. During that time a second copy of the file's text also stays alive, which raises peak memory. The progress indicator should cover the whole load, including filling the memo. Memory use for large files should also drop, so that loading a large file feels responsive and predictable.

Right now `carregarTexto` passes the grid loader's per-mille callback straight to the status bar indicator and then forces it to 1000. After that it hands `arquivo.paraQString()` to `carregarMemo`, which calls `setPlainText` once. For a large file that single call is where much of the time goes, and the indicator reports nothing during it. The `TextoArquivo` also stays alive as a const local until the function returns, next to the QString built from it. So the grid's data, the raw file contents and the converted text all exist together, plus whatever the document keeps.

My plan is for `carregarMemo` to take a progress callback. Texts up to a chunk size keep using `setPlainText`. Larger ones get cleared, have undo/redo turned off, and are filled through a QTextCursor at the end of the document. Each piece reports `1000 * inicio / texto.size()`. I considered fixed-size slices, but I end each piece at the first newline at or after the chunk boundary, so blocks are never split mid-line. If no newline follows, the piece runs to the end of the text. Undo gets turned back on after filling; having it off during the fill keeps the fill out of the undo history. The cursor moves back to the start, because the view would otherwise sit at the end after the inserts. The existing rule about colouring only texts up to `kMaximoParaColorir` stays as it is, and the highlighter stays detached while filling.

In `carregarTexto` I split the range. The grid takes the first third (`porMil / 3`) and the memo the remaining two thirds (`333 + porMil * 2 / 3`). The explicit `progresso(1000)` goes away, and the last memo piece reports 999 for large texts. For small texts `carregarMemo` never calls its callback, so the bar stops near the grid's share, presumably just before `IndicadorProgresso` is torn down at scope exit. It is worth checking that this looks acceptable. The file object becomes non-const, so I can reset it right after converting to QString and release the raw contents before the memo is filled.

To check this, I want a benchmark that drives the real window through `ButtonEntradaTextClick` with scripted dialogs. It should report load time, the worst repaint while scrolling the grid and the peak resident memory, so the memory drop and the load time can be measured. Functionally, a test should confirm that the memo's text equals the file exactly for texts above the chunk size, both with and without a trailing newline. It should also confirm that progress only increases and ends at 999, and that the memo cannot undo back to an empty document.